The description of the typed registration fields (column, label as read, control, CLI_SAP width) is only available through the full registration header. Other code that needs to enforce field sizes and check typed characters must be able to use it without that header, with behaviour unchanged.

Today the registration header declares ChampInscription (colonne, libelle, controle, largeur with 0 for a number or a date) next to ChampsInscription(), which returns the text columns in the form's order. It also includes UserInterfacePort, MSelNaissance and Database, so any code that only wants the field descriptions drags in the whole registration and database surface. A forward declaration is not enough. Whoever iterates the vector or reads largeur needs the complete type.

I plan to move the struct unchanged, with the same members and the same largeur default of 0, into its own small header under clients. The registration header will include that header, so ChampsInscription() keeps its declaration and existing callers still compile. I'll also reword its comment to say what the list is for: the sizes are enforced and the characters checked. Any other place that declares the struct needs a look so it isn't defined twice. A test should pin down that the new header compiles on its own, and that the list keeps the form order and the CLI_SAP widths.